Saving a show fails when the file's name is long but still one the system accepts. A name of 240 bytes, or one that reaches the full 255 bytes the system allows (such as 251 characters plus ".dmx"), should save just as "show.dmx" does: the file replaced in place with the new contents, and no temporary file left beside it. Users can create such names, so the writer must not refuse them.

The test for `CAtomicFileWriter::write` covers only "show.dmx": two writes into a new subfolder, then a check that the contents are the second text and that the folder holds exactly one entry. The writer probably builds its temporary by adding something to the target's own name in the same folder. For a name near the 255-byte limit, that temporary name would go past the limit, so the write fails before the rename. I should not move the temporary to another folder such as the system's temp area, because a rename across filesystems does not replace the file atomically. It has to stay beside the target, with its name cut short enough to fit while still being unique. I want to cut on a character boundary so a multibyte name does not turn into an invalid one. I also need to check that cleanup after a failure still finds the shortened temporary.

In the test I loop over three names: "show.dmx", 240 'n's with no extension, and 251 'n's plus ".dmx", which is exactly 255 bytes. Each name runs in its own temporary folder, with `SCOPED_TRACE` on the name's length so a failure shows which case broke. The second write's result goes into a variable so its error message appears if it fails, since that message is the useful clue here. The one-entry check on the folder then confirms that the cut-down temporary does not stay behind. A comment above the test records the 255-byte limit and that a temporary's name is cut to fit it.